The benchmark corpus generator keeps far more in memory than it needs to. It builds every yEnc article into one list before writing any of them. It builds every uuencoded line into another list, then joins them all again into one string for the single-file copy. It also copies the raw data into a string just to write original.bin. With a large corpus, peak memory grows to several times the binary's size and can exhaust the machine. I want the generator to stream its output so that memory stays near the size of the source data, while producing byte-for-byte the same files as today.

Today yenc_articles returns a std::vector<std::string> holding every article, and yenc writes each one out afterwards. For uu, uu_lines builds the whole uuencoded body as a vector of lines. The uu function slices that vector into part files, then concatenates all lines again into one string for single.uue. Both calls to write_file for the raw data also build a std::string from the byte vector. So for a corpus of N bytes we hold the data and a yEnc copy of about N, and later a uu body of about 4N/3 together with a joined single-file copy of the same size again. That is the cause of the memory growth, and none of it is needed, because every output is produced in order.

For yEnc I'll have yenc_articles take a callback, called with the part index and the article text as each article is finished. The article string is built and handed off one at a time. The yenc function writes the file inside the callback, using the same part_name(p + 1) naming. The small-corpus path in main still wants one concatenated file, so it simply appends in its callback; that path is sized by a parts count times kSmallPart, so holding it whole is fine. I prefer a callback over an iterator-like object because the loop already owns all the state: the crc of the whole file, the hex buffer and the part offsets.

For uu the line structure is regular, so I can compute any line by index instead of keeping them all. The count is one begin line, ceil(size/45) data lines, then "`" and "end". Line 0 is the begin line, the second-to-last is the backtick and the last is "end". Data line i starts at offset (i-1)*45. The uu function then walks parts, builds each article from those lines, and appends the same lines with '\n' endings to single.uue. That file is held open with fopen for the whole run, and every fwrite and the fclose are checked, exiting with perror like write_file does. Streaming into an open file keeps only one part's worth of lines in memory. It also avoids a second full pass over the data.

Edge cases to watch: with empty data, uu_line_count gives (0+44)/45 + 3 = 3. That is begin, "`" and "end", which matches the old output, since the old loop produced no data lines. The index tests must check the trailer before computing a data offset, so the subtraction data.size() - at never runs for trailer indices. The last data line can be shorter than 45 bytes; the min handles that, and partial triples still pad with zeros exactly as before. I'm renaming the inner loop variables, since i is now the line index.

write_file becomes a template over anything with data() and size(). The std::string and std::vector<unsigned char> callers both work, and the raw-data callers pass the vector directly with no copy. fwrite takes a const void*, so the unsigned char data is fine.

A test should pin that the generated tree is byte-identical to what the current generator writes. That covers each yEnc part, each uu part file and single.uue, plus original.bin and the small-corpus file with its .bin. It should cover sizes that are exact multiples of 45 and of the part sizes, sizes one byte over, and empty data. Ideally a large run would also show peak memory staying near the data size.